Pages that open in their own window (pop-ups and links opened in a new window) ignore the usual browser keys. Ctrl+W closes the window, but zoom in, zoom out and actual size do nothing. There is also no way to search for text in a page, neither in the main window's pane nor in a separate page window. Users want find in page, with a match count and next and previous steps, plus working zoom keys in both places, on the same key bindings. Each window should act only on its own page.

Today PageWindow builds a single QAction by hand for Ctrl+W and adds it to the window. Nothing else is bound. The main window gets its zoom keys from Commands, where the key sequences are written inline and connected in MainWindow::connectBrowserKeys to the front pane. Those actions belong to the main window, so a separate PageWindow never sees them. That is why zoom does nothing there. Find in page does not exist anywhere yet.

I'd rather not copy the sequences into PageWindow, because the two sets would drift apart. So I'll move the key lists into one shared place, a browser_keys header exposing keysFor(BrowserKey::…). Commands and PageWindow both read from it. Find becomes its own widget, FindBar, with open() and findAgain(backward). A small helper, findInPage, wires that bar to a QWebEngineView. Both WebEnginePane and PageWindow put the bar in their column between the permission bar and the page. In PageWindow, an addBrowserKeys() method creates one QAction per command with setShortcuts. It keeps Ctrl+W closing the window. Zoom uses the existing zoomedIn/zoomedOut steps on the window's own m_view, and reset sets the factor to 1. On the main-window side, Commands gains find, findNext and findPrevious, and they join browserKeys(). The pane interface gets showFindBar() and findAgain(bool), which WebEnginePane forwards to its bar. MainWindow connects the new actions to frontPane().

Isolation is the edge case that matters most. Zooming or finding in a page window must leave the auction pane untouched, and the reverse must hold too. Esc already stops loads in the main window. In the find bar, Esc should close the bar instead, so I need to check how those two uses of Esc interact. Next and previous should also behave sensibly when the bar has never been opened. FindBar decides that, so I'll look at it there.

The tests should pin this down. In a page window, Ctrl++ gives a zoom factor of 1.1. Two presses of Ctrl+- then give 0.9, and Ctrl+0 gives 1.0. The auction view stays at 1.0 throughout. Ctrl+F shows the bar. Typing a term shows a "1 of …" count, and Esc hides the bar again. In the main window, with the focus in the page, typing a term should count every occurrence, and next and previous should step through the matches.